A whole-store export (every folder to numbered message files or to MBOX files) exists only as a helper in the test kit. The tests and the benchmark therefore exercise a walk the application does not use, and the result reports only exported and failed counts. The walk should live in the store export code, taking the folder tree and its root, with per-folder results, skipped and walked counts and error text. Opening an MBOX file should also always create a new file: it should refuse a file or a link already at that path and leave its contents untouched.

Today every export test in this file calls exportrun::ExportAllFolders from testkit/ExportRun.h. It takes the reader, the whole recorder views object and an exportrun::ETarget, and returns an exportrun::ST_EXPORT_RESULT. The tests read exported, failed and the per-folder list from that result. Because the walk lives in the test kit, these tests and the benchmark check a loop the application never runs. If the product's own store-wide export drifts from it, nothing here notices.

I want the walk in the store export code as ExportStore. It takes the reader, the folder tree and its root item, an EExportTarget and an output folder, and returns an ST_STORE_EXPORT. Passing views.tree and views.root rather than the recorder bundle keeps the recorders out of the signature, since the product has its own tree and no recorders. So at each call site I swap the include for store/export/StoreExport.h, replace the type and enum names, and hand over the tree and root. The assertions on exported, failed and the output files stay as they are. Keeping the test-kit function as a thin forwarder would be less churn, but it would keep a second name for the same thing. Calling the real entry point directly is clearer.

The result gains skipped, walked and error, and each ST_FOLDER_EXPORT gains its own counts, error and tree item. Every item a folder's walk hands over should land in exactly one of exported, skipped or failed, so walked must equal their sum, both per folder and for the whole store. The corpus test can compare each folder's walked count with the normal messages that the node index files under that folder. The benchmark should print the new counts and any errors. The written-ahead tests and the corpus test switch over the same way. Whether testkit/ExportRun.h then has any users left still needs a look; if not, it goes.

The second concern is how MBOX files are opened. The output file should always be made new. If a file already exists at the path, OpenMboxFile should fail and report the system's reason, which should contain "File exists". If the path is a link, including one whose target does not exist yet, opening should fail as well and create nothing at the target. Without that, a second export into the same folder could write into an earlier file, or into wherever a link points. Probably the open needs exclusive-create semantics plus a refusal to follow links, with the OS error text passed back through the optional error string.

Edge cases I want covered: a dangling link, where a plain create would quietly create the target; and an existing MBOX, whose bytes must stay exactly as the first write left them after the refused open. AppendEmlToMbox with no file open already returns false, and that check stays.

In MboxPiecesLayoutAndQuoting, after the existing content check, the test should therefore try to reopen the written MBOX and expect false with "File exists" in the error. It should then create a symlink link.mbox pointing at a missing target.mbox, expect the open to fail and target.mbox not to exist, and finally re-read the first MBOX and compare it with the expected bytes again. The converted export tests pin down that ExportStore gives the same counts and files as before, with or without a preview and with held or filed large data.